The board link's serial line settings and read timing are not pinned down by any test. The board talks at 19200 baud, 8 data bits, no parity, one stop bit, with no hardware or software flow control. A wrong setting there, or a sample read that gives up before a slightly slow board answers, would silently break real hardware. The board link should set up the line exactly that way, and it should read a sample that arrives a few milliseconds late.

The exchange tests drive the board link against a simulated board. They already cover identify and the monitor sample exchange, including reading four channels and reading missing channels as zero. Nothing checks how the port is configured when it opens. Nothing checks that a sample answer arriving a little after the request is still collected. If the read gives up too early, or the line is left with whatever termios state it had, a real board could look dead or produce garbage, and the simulator would not notice.

I want one test that opens the port and inspects the termios state the simulator sees. It should check output and input speed at B19200, CS8 under CSIZE, PARENB and CSTOPB clear, CRTSCTS clear, and IXON/IXOFF clear in c_iflag. That needs no board prompt, so it should not be skipped the way the exchange tests are. A second test should make the simulated board delay its sample answer by 5 ms and still expect the exact four values. This test stays behind SKIP_UNLESS_PROMPT like its neighbours.

For this, the simulator probably needs to expose the line settings it receives and accept a sample delay, if it does not already. The board link's open path and sample read may also need work so that both tests hold. The monitor tick tests should cover the same slow answer end to end. They should also check the pause between the identify answer and the sample request, allowing some slack for a board that read the request late.